The test HTTP server has no way to imitate a few failure modes that clients must cope with. It cannot announce a length, send part of the body and then go silent with the connection open. It cannot send a chunked body that breaks off before the final empty chunk. And a generated large body can only flood out at full speed, never slowly. Tests of timeouts, truncation detection and slow downloads need all three, exposed as routes like the existing /cut and /generated/N.

Today the Connection that writes a response handles a cut by announcing a Content-Length, sending what it has and closing. Generated bodies keep about a megabyte queued until everything is out, with no pacing. So a client only ever sees a truncated body together with a close. It never waits on an open socket that has stopped talking, and never sees a chunked body that just stops. I want two new delivery kinds and a per-response pause for generated bodies. Stall announces announcedLength, writes the head and body, stays busy and never closes, so the idle timer or stop is what ends the connection. ChunkedCut sends Transfer-Encoding: chunked in place of Content-Length. It frames the body in chunks of trickleChunk bytes, clamped to at least one, and disconnects before the zero-length terminator. Every chunk it sends is whole, so only the missing last chunk shows the cut.

For pacing, I want generatedPauseMs to drive a single-shot timer that calls generateStep again. generateStep must return while that timer is active, otherwise bytesWritten would restart it early. The header comment and route list need /stall, /chunked-cut and ?ms= on /generated. A test should check that a paced generated body still arrives complete and unchanged, and that the Content-Length header is unchanged.